When a short stretch that may be a crew call is checked against the calls' grammar, its sound is normalised over every frame in it. In a short stretch most of those frames are room tone, so the normalisation follows the room rather than the speaker. This costs false calls and misses real ones. The grammar should hear the stretch normalised by its speech. This should be a tuning choice that is on by default and off when untuned, so the tuning tool can compare the two.

Today `run` takes raw PCM, and the grammar search that confirms a possible call decodes that PCM like any other search. Its cepstral mean normalisation therefore averages over all frames. In a brief stretch that average is mostly silence and room tone, so the channel estimate is off and the grammar reads calls that sound unlike the line.

I want the grammar to get cepstra normalised by the mean of the louder frames only. I won't write my own mean. I'll run the decoder's own front end over the samples as one utterance (`fe_start_utt`, `fe_process_frames`, `fe_end_utt`). Then I'll apply `cmn` with the decoder's `cmn_struct` and its `-varnorm` setting. My understanding is that sphinxbase's batch normalisation leaves out frames quieter than the mean, so a second pass of it yields the speech mean. That needs checking against the sphinxbase source rather than being assumed.

The new private `speechNormalised` does this, and `run` takes a `Sound` that holds either the PCM or the cepstra with a row width. The output buffer needs one extra frame for the tail that `fe_end_utt` emits, and is trimmed afterwards. `cmn` is skipped when there are no frames. It returns false if the front end, the feat or its `cmn_struct` is missing. The words and calls searches pass `{.pcm = pcm}` and behave as before.

A new `callGrammarSpeechMean` field in `RecognizerTuning` defaults to true and is false in `untuned()`. The tuning tool adds a variant that flips it.

Tests should pin down a few things. Frame counts must match what the decoder produces from the same PCM. A stretch of pure silence must not fail. With the flag off, output must be unchanged.